The explanation paragraph in the sign-in dialog (the five lines Title_6 through Title_10) is set at 14 px, smaller than the design calls for. It should be 16 px, the same as the password request's prompt (Title_1). On machines whose fallback font is wider than the design font, a larger size could clip lines. When that happens, the text should shrink until it fits rather than be cut. The paragraph should also keep a single size across all its lines, so it doesn't look ragged.

In TLoginForm::BuildControls each explanation line is made by MakeLabel at 14 px, and the return value is ignored. From the way the change reads the resulting font size back, MakeLabel probably already shrinks a label's pixel size when its text won't fit the width at the requested size. That would explain why the password prompt can carry a 16 px design size and still fit. If I just ask for 16 for each explanation line, the longer lines could each shrink by different amounts. The paragraph would then end up in mixed sizes.

So I keep the labels MakeLabel returns and ask for 16 on each. I take the minimum pixelSize they settle on and reapply DialogFont(fitted) to all five. Shrinking only the offending line would leave the same mixed sizes. Hard-coding a smaller size would waste space where the design font fits. I need algorithm and array for this. I should check that MakeLabel records the requested size as the DesignSize property, because the test relies on that.

The test in DialogLookTest builds both dialogs against a main window. It checks several things:
- All five explanation labels share one pixel size.
- That size is the largest: it fails if every line would also fit at one pixel more, which holds automatically at 16.
- The first explanation line and the prompt both carry DesignSize 16.
- Their text fits at their actual size, using DialogFont metrics within the width less two pixels.
- The prompt is either at 16 or would not fit at one size up.